On desktops without an icon theme, a file that has no picture of its own gets a blank preview instead of an icon. List and icon views then show empty spots where documents should be. Every such file should still get a visible plain-document icon, at the size requested, whatever desktop theme is or is not installed. An empty path should still give no image.

Right now `imageWithPreviewOfFileAtPath` first tries the quicklook preview. When that is null and the path is not empty, it asks `QAbstractFileIconProvider` for the file's icon, takes its pixmap at the requested size and scales it. The provider probably relies on the desktop's icon theme. When no theme is installed, the returned `QIcon` is probably null, so the pixmap comes back empty and the function returns a null image. A plain `.txt` file therefore ends up with nothing.

I'll check `icon.isNull()` and keep the theme icon when there is one. Otherwise I'll render our own bundled `document.svg` from the images resources with a `QSvgRenderer` into a transparent ARGB32 premultiplied image of exactly the requested size. I won't use the shared image store for this, because it belongs to the main thread and this function may run on worker threads. Rendering locally avoids that. The helper returns an empty image if the SVG is not valid or if the size is empty. That requires the Bundle header, QtSvg linkage in the build, and `document.svg` shipped in the bundle's images folder, all of which still need a look.

The test should pin down three things: a text file has no quicklook preview, yet `imageWithPreviewOfFileAtPath` returns a non-null 32×32 image for it, and an empty path still returns null.